Review tables currently have a column named "word", so the rest of the store mistakes them for word tables and checks them by rowid, which the review table lacks. This should stop. The kill-and-restart test of two answer writers should also settle leftovers from each kill reliably.

Today createReviewTables makes lexitor_review with a "word" column and WITHOUT ROWID, and lexitor_answers also has a "word" column. The rest of the store treats any table with a column called "word" as a word table and checks it by rowid. Our review table has no rowid, so that check goes wrong. I could teach that detection to skip the lexitor_ tables. I'd rather not, because the convention lives in the schema and other code probably relies on it. So I rename the column to "spelling" in both tables and drop WITHOUT ROWID as well. I'll note the reason in a comment at the CREATE statement. Every statement that names the column has to follow: the two inserts in ReviewLog::record, the select in forEachDue, and the rename update in forgetDeletedWord. Databases already created with the old schema won't be migrated by CREATE IF NOT EXISTS, and that still needs a look.

In the crash test, each round starts two writer processes on the same file after the previous round's kill. The first writer is the one that settles whatever the last kill left. So the second writer should start only once the first has produced a line, which I wait for with canReadLine or waitForReadyRead(30000). With that ordering, the test pins down that every acknowledged answer survives across the three rounds, and it does not depend on two recoveries racing each other.